When `trovelin-cli record` ends up recording nothing, the user has a hard time telling why. A room that is offline, a disk already below the `--min-free-mb` floor, and a service that cannot be reached should each be explained on standard error, one line per cause, and the command should exit with status 1. Today a recording that stays empty gives no clear reason. On a terminal, a message printed while progress is being drawn can also be overwritten by the progress block.

Right now `recordRooms` builds a `DiskGuard` and starts the recorders without first asking whether the folder is already under the floor. The live-source callback sees a failed outcome from `fetchLiveSource`, returns an empty string to ask again, and records nothing about the failure. So an unreachable service just looks like waiting. `showProgress` keeps a `first` flag and moves the cursor up by the number of rooms on each redraw. Any "closed" line printed between redraws therefore lands inside the block's area and gets drawn over.

The plan has three parts. The first is to check `disk.refusal()` before any recorder is made, and if it says no, print "nothing is recorded: …" and return 1. Failing early beats letting every room start and then stop. The second is to pass each failed outcome, together with `endpoints.hlsHost`, to a shared `ServiceTroubleReport`, which probably prints something like "the service at X could not be reached: unreachable". That report is shared so that several rooms hitting the same host don't each produce their own line. The callback runs from several recorders at once, so I still need to check the report's locking. The third is to replace `first` with a small `ProgressScreen` that knows whether the block is on screen. The summary callback clears the block under `printMutex` before printing its line, and the next draw puts the block back below that line.

The test needs a closed loopback port to stand for a dead service and a room answer of `{"code":1}` to stand for offline. For each of the three cases, offline, below the floor, and no service, it should assert exit status 1 and the expected stderr phrases. The no-service case also needs the per-room "nothing was recorded" line. Across all three, no `.ts` file should be left behind. A `--for 2` bound keeps the unreachable case from retrying forever.